Opening a large log that can be read again is slower than it needs to be, because every line is copied into the full-detail window even though only the last lines end up shown. The first load should build the overview alone and still show the newest lines in full. When the log is then followed, the lines shown before must stay held alongside the newly appended ones.

Today `ReadFrom` hands every `LineBlock` to `series->Append`. That feeds the pyramid and also pushes each row through the detail ring, so a big file pays for copying lines that are overwritten right away. When `rereadable_` is true and nothing has been read yet (`lines == 0`), I can append to the pyramid only and afterwards call `ShowDetail` for the last `kDetailRecords` lines. Reading those lines back from the file is cheaper than holding everything. I clamp the start with `std::max` at 0 for short files, and I skip the read-back when `r.lines` is 0. Follow reads keep using `Append`, since those are the lines being shown.

The catch is in `ScanSeries`. `EndPlacement` currently resets `appendedFrom_` to `Count()`, so on the first follow append the placed tail would drop out of detail. When a placement ends at the last record, it should carry on with the appended records. That means a pyramid-only append method in `ScanSeries`, plus an `EndPlacement` that sets `appendedFrom_` to `placedBegin_` in that case. A follow test should pin down that `DetailBegin()` stays 0 and that values from both the first read and the appended lines are still correct.